When a commit to a carrier fails, the window still ends up looking as if everything went fine. The manager shows its error boxes, but afterwards the status line says "Complete" and the module in the tree gets the green tick. Anyone glancing at the window later believes the flash was written. After a failed write run or erase, the status line should carry the manager's own failure text, such as "Commit failed: N errors, see the messages". The module's tree icon should not read as ready, and hovering it should show the same failure text.

Today ShowProgress sets "Complete" whenever the progress view reports completion, and ComputeProgress marks completion once the percentage reaches 100, whatever the outcome. A run in which every write failed still reaches 100 and says "Complete". The status command handler copies the module's status text, except when that text is empty and the line already reads "Complete". The manager clears its status at the end of an operation, so the "Complete" just shown survives. SetTreeStates picks the icon only from readable, modified and the writing state, so a failed module that is not being written gets kImageReady.

I want the failure carried into each of those places. The progress view gets a failure string, and ComputeProgress fills it from the run's recorded first failure when the run completes. ShowProgress then shows that text instead of "Complete". m_runFailure still needs a look. It has to be set when the manager reports a failure and cleared when a new write run or erase starts. Otherwise an old failure would shadow a later success. In the status handler, if the module's status is empty but the entry is marked failed, I show its failure text. This keeps the existing rule that an empty status does not overwrite "Complete". In SetTreeStates a failed entry takes the unreadable image. Writing still overrides that while a write is in progress. The failure text also goes on the item's tooltip, read under the entry's lock the way the status handler reads it.

The failed and failure fields on the entry get filled from the manager's last-error record. The flash layer currently sends the failed message before it stores the record. Anything reacting to that message would read a stale or empty text, so the record has to be set first. A failed commit should also leave the unwritten blocks in the list, marked as pending, so they can be committed again.

A test should use a carrier whose every write fails. After the commit it checks that an "Error" box appears and that the status line matches the "Commit failed: N error(s), see the messages" form and is not "Complete". It checks that the current module's icon is kImageUnreadable and its tooltip carries the same text. The block should remain, shown in italics, with Commit still enabled. No "Exception" box should follow the error boxes.